The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order; in this file, "model/codepage.h" sits ahead of the editing headers. Some data-table rows and calls also run past the column limit. As a result, running the formatter over the tests produces noise, and every later edit to these files mixes real changes with reflowed lines. The test files should come out of the formatter unchanged, so that reviews show only meaningful edits. Test behaviour must stay exactly as it is.

In this test file, the include block lists "model/codepage.h" right after "cli/cli.h" and before "editing/ladder_edit.h" and "editing/lcd_design.h". That breaks the sorted order the rest of the block follows. The data function for the masked entries also puts each row on one line: QTest::newRow with a name, then the entry object name, the typed text and the stored value. Those lines don't match how the formatter wraps long stream chains. Other test files have the same drift, with unsorted Qt and ui includes and overlong QCOMPARE and QVERIFY calls, so this is one pass over the whole test suite rather than a fix to one file.

I'm only taking the formatter's output, not restructuring anything. For the data rows, it breaks after the entry name and lines up the typed text and stored value under the first stream operator. I'm accepting that layout even though it's a little less compact than one row per line. Turning formatting off around these tables would be the other option, but it would leave an exception for the next person to maintain. Moving "model/codepage.h" down to sit before "model/operands.h" is safe as long as no header depends on inclusion order. That's probably true here, but it still needs checking.

No behaviour should change. Every row keeps its name, entry, typed string and expected value, including the -1 rows that mark refused input and the blank flash-on case. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.